The oversampled stage cannot take back the second halves of a run it has already processed. That is needed when the bass factor and relax used in those second halves were only a guess and have to be redone. The save and the restore must only copy state, never allocate, because they run on the audio thread. The result must match what an unguessed run would give.

To redo a run's second halves, the stage has to save and restore its bass unit, its bass split, and, when the main band was not clipped in the first halves, the main unit's clip state, bassCorrectionSplit and mainCorrectionDelay. Plain assignment would reallocate the vectors, so every building block needs a copy method that doesn't allocate. StereoDelayLine copies its whole buffer plus fill, span and position, and does nothing if the sizes differ. StereoBoxCascade first checks that `entries` matches, then copies count, lengths, positions, sums and outputs, and for each active stage only the first min(length, entries) buffer entries, since copying whole buffers would waste time. The same pattern goes into StereoFir and DecimatorBranch, and PolyphaseFir gets copyClipStateFrom.

If the sizes don't match, the copy silently does nothing. So the record has to be sized once, ahead of time, by copy-assigning the units, and that step allocates. The tests should add scenarios where the guess is taken back often, for example a takeover that flips back and forth, and check that the output stays identical.